Drawing a bitmap straight onto the back buffer currently goes through pixman. Each bitmap wraps its pixels in a pixman image, and each frame and picture builds clip regions. We want bitmap blits to use our own compositor over plain pixel rows. Transparent bitmaps should let it skip pixels that are fully transparent, so blits inside a frame stay cheap and need no pixman image per bitmap.

Right now the APIBitmap constructor wraps the cairo surface's data in a pixman_image_t, as x8r8g8b8 when opaque and a8r8g8b8 otherwise. GetImage hands that image out, and the destructor unrefs it. DrawingContext::ComposeImage takes that image and composites through a clip region on backImage. I want ComposeImage to take the APIBitmap itself and work on PixelRows: the surface's data pointer, stride, width and height. So the bitmap no longer keeps a pixman image. GetPixels builds the rows from the surface on demand, and the destructor only destroys the surface.

For non-opaque bitmaps I compute the visible runs once in the constructor, from GetPixels, with FindVisibleRuns. That way a blit can skip fully transparent stretches without rescanning on every frame. Opaque bitmaps keep an empty VisibleRuns, which means every pixel is drawn. A test should check that an opaque bitmap reports no runs. It should also check that a partly transparent bitmap yields runs covering exactly its non-zero-alpha pixels, including a fully transparent one. On the context side, the frame now keeps disjoint boxes from BoxUnion next to the region, and the old picture-region working space goes away.